The server choice dialog lists each conference server by name, address and port. A user picking a server learns nothing from the address and port about which server will serve them well. The list should instead show each server's measured round-trip latency and packet loss, probed when the dialog opens. Rows should show a placeholder while the probes are running and then fill in the results. A server that doesn't answer, or whose address doesn't resolve, should read as unreachable. The user can then choose the closest healthy server instead of guessing.

Today FillRows takes each ST_CS_SERVER through login_records::CsServerRow and writes three columns: the name (or the address when there is no name), the address, and the port as a number. The dialog test pins those texts, using addresses like 10.0.0.x and ports from 8866 up. The second and third columns repeat configuration the user can't act on. Only the first column, name-or-address, is worth keeping, so CsServerColumns drops its port field and CsServerRow stops filling it. The login-records test loses its port expectation and gets a name that matches what it now checks.

Columns 1 and 2 become latency and loss. FillRows sets both to "..." and collects the addresses in row order. It then starts a CsServerProbe over them with a port and a wait time, and the probe calls ShowProbeResults when it finishes. That handler writes LatencyText and LossText per row. It stops at whichever is shorter, the server count or the result count, so a short result vector can't index past the end. Doing the probing asynchronously matters because the dialog has to appear immediately. Blocking OnInitDialog on network round trips would freeze it for the whole wait.

The probe's default port and answer wait live on CsServerProbe, but the dialog holds its own m_nProbePort and m_nProbeWaitMs, which a SetProbe setter overrides. Without that, tests would have to send probes to the real probe port and sit through the production timeout. I could have made the probe an injected interface, but a port and a wait are enough: a test can run a real UDP echo on localhost and keep the full send/receive path under test.

Lifetime is the main hazard. The completion callback captures this. If the dialog closes while probes are still waiting, a late callback would touch a destroyed list. So the dialog owns the probe in a unique_ptr and resets it in a new OnDestroy override before calling the base class. Destroying the probe should tear down its sockets and timers so the callback never fires afterwards. That depends on CsServerProbe's destructor and still needs a look. IsProbeFinished guards against the probe not having been created yet.

Edge cases fall into three kinds of server. The first answers. The second is an address where nothing listens, and it should show "-" for latency and "100%" loss. The third is a string that isn't an address at all, like "nowhere", and it must not crash or hang; it should also count as 100% loss. An empty server list still creates a probe with no addresses, so it should finish cleanly.

The test gets a small ProbeEcho helper: a QUdpSocket bound to an ephemeral localhost port that echoes every datagram and counts them. Both the Run helper and the rows test point the dialog at it, with short waits. The servers become 127.0.0.1, 127.0.0.2 and "nowhere". The rows test checks a few things:
- the nameless row falls back to its address;
- latency starts as "...";
- after waiting for IsProbeFinished, the echo saw exactly kProbesPerServer datagrams, so only the listening server was reached;
- row 0 ends in " ms" with "0%" loss;
- rows 1 and 2 show 100% loss, and row 1's latency is "-".

The test shows the window before the wait, though Create already takes the dialog through its init path. The layout expectations stay as they are.